Fade_State, the slide state shared by the build menu, the shop and the in-game menu, is set and compared using bare 0, 1 and 2. The meaning of each number lives only in a header comment, so readers have to look it up, and a wrong number would go unnoticed. Each state should read by name wherever it is set, tested or returned, with no change in behaviour.

Today the in-game menu sets Fade_State to 1 in IGMenu_Init and to 2 in Choose. IGMenu_Update tests for 1 and 2 and drops back to 0 when the offset passes 0 or Fade_Limit. The build menu and the shop use the same variable, and Fade_Step returns that same triple. Its comment explains 1 as "came to rest after a slide in" and 2 as "a slide out ended". I plan a plain enum with explicit values 0, 1 and 2, typed int32_t. I will keep Fade_State itself as an int32_t so its storage and its extern declaration stay the same. The named values then convert to int without casts, and a bare number still compiles. An enum class would mean casting everywhere Fade_Step's int result is compared, and the shared variable would have to change type.

Every spot that assigns, tests or returns the state has to change together: the in-game menu, Fade_Step and its callers in the build menu and shop, their Enter and Leave functions, and the tests. The values stay numerically identical, so behaviour cannot shift. The existing tests only need to assert against the names, for example that the in-game menu is FADE_SLIDING_IN right after opening and FADE_STILL once it has slid into place.